Errors from the packer's converters and manifest parser come back as plain strings. That makes it awkward to report where a fault lies, such as a manifest line, or to phrase every emagpack message the same way. The ANSI driver tests also need to keep checking the "longer than 409 rows" message.

ConvertAnsi, ConvertBin, ConvertText and ParseManifest each write a bare std::string into an out-parameter. Every caller then formats it its own way. emagpack adds the path in some places and not in others, and ParseManifest puts "line N:" inside the text itself. I am switching them all to a PackError that carries a Reason field, and the manifest line as its own field where it applies. One Describe renders the whole error, so emagpack's Fail can print every failure through the same path. The alternative is to keep strings and prefix context at each call site, but that is the mess that already exists.

In this test file, the Converted helper has to hold a PackError and start from a default one. The row-limit assertion now goes through Describe, which pins that an error with only a reason still reads exactly "the art is longer than 409 rows". The libansilove comparison test and both fuzzers also need updating: the test prints Describe(error), both fuzzers test Reason.empty(), and the manifest fuzzer resets the error to a fresh value.